The slow reference search that the tests and the fuzzer compare the program against gives wrong answers on some chapter texts. If a verse holds a lone surrogate, the model silently finds nothing in that line. If a verse holds U+FEFF and the search ignores case, its hit positions shift. In both cases the model disagrees with the program, so a comparison can fail for the model's own fault, or miss a real fault. The model should read any UTF-16 text exactly as the program is meant to. The bad-input test should also cover lone surrogates.

Today the model in `find` splits each chapter text with a `lineBreak` regular expression (CR LF, CR or LF). It then tries each line against the anchored `verseLine` pattern: one to nine digits, a space, and the rest captured with DotMatchesEverything. The verse number comes from the first capture. The hit's offset is the running `lineStart` plus `capturedStart(2)`. `lineStart` is kept by adding each line's length, then one or two for the break, found by peeking at `mid(lineStart, 2)`. That is all sound for well-formed text. But a regular expression does not match on a string with a lone surrogate. So such a verse line is quietly dropped, and the split itself is not to be trusted either. The fuzzer feeds exactly this kind of text, so the model must not depend on the regex engine's view of valid UTF-16.

I will walk the text by hand instead. I keep a list of (start, line) pairs that begins with an empty line at 0. A CR or LF ends the current line, a CR followed directly by an LF counts as one break, and the next line starts just past it. Any other unit is appended to the current line. A trailing break still yields an empty last line, as the split did, and empty lines are simply not verse lines. For the verse test I count leading ASCII digits only, as `[0-9]` did, and require one to nine of them followed by a space. The verse is the rest of the line and its number is `left(digits).toInt()`, which nine digits cannot overflow. The offset becomes `here + digits + 1`, the same place `capturedStart(2)` gave. I keep `titleForm` on titles: it only matches ASCII, so a title with a bad surrogate could never have matched anyway. The header comment should say why no regular expression reads the chapter texts.

The second fault is in `upperEach`. For a character whose uppercase keeps the same unit count, it builds the output with `QString::fromUcs4(&u, 1)`. That call treats U+FEFF as a byte order mark and drops it. The uppercased string then comes out one unit shorter than the verse, and every comparison index after it is off. I will append the units myself: a high and a low surrogate when `requiresSurrogates(u)`, otherwise a single QChar. The branch that copies the original units when the count would change stays as it is.

I considered only swapping the regexes for QString::split with a QChar-based separator. But that still needs the CR LF handling and the offset arithmetic by hand. A single pass that records each line's start is simpler and obviously right. Writing the digit test directly also states the verse form plainly.

Other things change alongside this. The bad-input test row of 16-bit characters should gain lone and doubled low surrogates and U+017F. It has to be built from a raw char16_t array, because `fromUtf16` would not keep ill-formed input as given. The fuzzer's span reference can take `auto`. The main window's accessor is being renamed to `chapterSource`, and its caller in `makeFindAll` must follow. That is a naming matter, unrelated to the fault.

A test should pin down that a verse with a lone surrogate is still searched, with its offset correct, and that a verse holding U+FEFF gives the right spans under ignoreCase. It should also check that CR LF, a lone CR and LF each end exactly one line, with the next verse's `inChapter` offset counted correctly. And a line of ten digits followed by a space, or digits with no space, must not count as a verse.